Facts about each plan kind (day, week, month, once) live in several places. The page table holds the columns, widths and delete question. The plan file code keeps its own parallel arrays of section names and PLANCOUNT keys, indexed by kind. The list ordering hard-codes that every kind except day puts the larger key first on ties. Adding or changing a kind means editing all three and keeping them in step. I want each kind described in one place. Section names, count keys and ordering should behave exactly as they do now.

Right now kPages is a four-entry array of PlanPageSpec. Each entry gives the kind, the column count, the column headers, the width units, the units per list width and the delete question. Separately, the plan file code has kSections and kCountKeys arrays that planSection and planCountKey index through kindIndex. listOrder decides tie order with `kind != PlanKind::Day`. Nothing ties these together except the shared order of the kinds, so a mistake in one place would quietly mismatch a section with its count key or its sort rule.

I'll give PlanPageSpec three more members: section, countKey and largerKeyFirst. Each kPages row then carries "DAYTIME"/"daytimecount"/false, "WEEKTIME"/"weektimecount"/true, "MONTHTIME"/"monthtimecount"/true and "ONCETIME"/"oncetimecount"/true. These are the same values the old arrays and the old condition gave. planSection and planCountKey become lookups through planPage, and the plan file code drops its arrays and the `<array>` include in favour of the pages header. listOrder reads planPage(kind).largerKeyFirst. I could have had the pages table call planSection instead, but the file code is lower-level data. Pointing it at the page table keeps one table as the source. With nine fields per row the one-field-per-line layout gets long, so I'll pack the rows and fence them with clang-format off/on, plus a comment naming the fields in order.

The string_view members point at literals, so lifetime is fine. While in the file code I'll also rewrite writePlanEntry's `removeSection(...) || true` idiom as explicit calls followed by return true, with a comment that removing something absent is not a failure. Behaviour is unchanged. Tests should pin down that each kind still loads from and writes back to its own section with exactly the text read. The plan file test can be tightened to compare written-back entries rather than separate field checks. Tie order should stay ascending for day and descending for the rest.